Today only keyboard keys can hold a tank control, because the held-key bookkeeping is keyed by key place. We want other inputs, probably a gamepad, to hold the same controls. They should follow the same rules: a control held by several sources is pressed once and released only when the last one lets go, and a release before the game has ticked must not fire a second shell. Pad play should behave exactly like keys.

Right now `HeldKeys::keyDown` maps a place to a `KeyControl` through `keyControl(place, seat_)` and records it in `down_`, keyed by `KeyPlace`. It bumps `keysDown` for that control and presses in the game only on the first holder. If `releaseDue` is still set from an unticked release, it clears the flag and presses nothing, so no second shell is fired. `keyUp` undoes this. When the count reaches zero it either releases now or, if the press has not ticked yet, sets `releaseDue`. All of this is correct, but it is welded to key places, so a second input source cannot share it.

I'll move the core into two members. `hold` takes a holder identity and a `KeyControl`, and `letGo` takes a holder. `down_` is then keyed by that identity rather than by `KeyPlace`. Keys become one kind of holder, with a source part of 0 and the place as an int. Another source can then take other values without clashing with keys. `keyDown` and `keyUp` keep their return contracts. Unknown places return false. A key-up for a place that is not held still reports whether the place maps to a control. The header needs the holder type, which must be ordered for use as a map key, plus the new declarations and the changed type of `down_`. `releaseAll` also needs a look to confirm it still walks `down_` correctly.

Tests should pin down several cases. A key and a non-key holder on the same control produce one press and one release, and the release comes only after both let go. A release before the tick, followed by a re-hold, gives no second press. A repeated hold from the same holder is ignored, and letting go of an unheld holder does nothing.